When a node is deleted from the super grid, the grid frees its memory straight away. A command still running may hold that node or its row data, and it then touches freed memory. Deleted nodes should stay valid until the current message or command finishes, and any member naming a deleted node should be cleared.

Today DeleteNodeAndRows unlinks the node, unindexes its subtree, and clears m_pDragNode, m_pPrevItem and m_pCurItem if they fall inside the subtree. Then it deletes m_lpNodeInfo and the node on the spot. Any caller up the stack that still holds the node, or the info it points to, is left with a dangling pointer. Each grid also keeps its own hand-written list of roles to clear, and those lists drift apart.

The shared base, CTreeGrid, now offers TakeOutNode. It clears every watched member and the drag node that names a node in the subtree, and it defers freeing until no CNodeHold remains, which covers every message of the window. I use that here instead of patching each caller. The constructor registers m_pCurItem and m_pPrevItem with WatchNode. Freeing is deferred, so anything that checks whether a node still exists should probably use IsInTree rather than assume the node is gone. A test should delete a node while a hold is open and check two things: the node can still be read until the hold ends, and the current and previous items are null afterwards.